The report shape enum's name, `ShapeKind`, is too generic for the shared platform namespace. It can clash with other shape kinds there as more forms and report code move in. Rename it so it clearly belongs to report shapes, with rendering and behaviour unchanged.

Today `ReportShape` in `kvelbor::platform` carries a `ShapeKind` of `VerticalLine`, `HorizontalLine` or `Rectangle`. `renderShape` switches on it:
- a vertical line down the middle of the bounds,
- a horizontal line across the middle,
- a framed outline for a rectangle.

The name says nothing about reports. Other code in the same namespace, such as on-screen shape controls, could probably want an enum of that name, and that would collide. A separate sub-namespace would also avoid the clash, but it would break the flat `platform::` style the rest of the report types use. So I rename the enum to `ReportShapeKind` and keep the enumerators as they are.

Every use has to follow the rename:
- the constructor default and `kind_`,
- `kind`/`setKind`,
- the `renderShape` case labels,
- the label test that makes a `VerticalLine` shape.

Any other callers that build report shapes, such as the voucher form, still need a check. Behaviour must not change, so the existing test that cuts an overhanging vertical line at its band edge should pass unchanged. That is enough to pin this down.